A CSV import can accept a row with a huge field, such as very long notes. Its record then ends up longer than one line of a profile can hold, and the profile can no longer be opened. Such rows should be skipped and named in the import notes, the same way rows containing "|" already are.

In RecordImport::read, rows are already filtered: if any field holds a "|", the row gets a note saying it was skipped, import.skipped goes up, and the loop moves on. Length is never checked. The reader refuses any line whose encrypted form is larger than MaxLineBytes, so an oversized record makes the whole profile unreadable. I want one shared check that works from the record's line text plus its checksum suffix, converted to encrypted length. Putting it in ProfileFormat means the import and the codec's encode apply the same limit, instead of each guessing a character count.

In the import, I add the check right after the pipe check, calling it on r.toLine(), and follow the same skip pattern. The name can contain a huge description, so I cut it to 60 characters in the note. The import test should pin down that a roughly 1.5 MB row is skipped with the exact note while a small row next to it still gets through. It should also check that skipped is 1.